The host layer has grown flat: the emulated PC parts (the GF1 sound card, the machine, the keyboard, VBE) sit beside the export code and the live-audio glue, all in one directory. That makes it hard to tell which piece is which. The wanted outcome is a layout that groups the PC hardware apart from the export and SDL pieces, and names the card's memory limit after the GF1 chip it belongs to. The out-of-memory tests must keep checking the same one-line failures for the sound card's memory.

This test file includes the card and machine headers straight from the top of the host directory. It uses CARD_MAX_MEMORY to set the window of allocation sizes the failing-allocation shim refuses. In the start-up case the window runs from one past the card's memory to 64 bytes past it, because the card's buffer is a 1 MiB calloc plus a little more for reads past its end. The xmplay case passes the same bounds through FAIL_ALLOC_MIN and FAIL_ALLOC_MAX. Once the PC hardware headers move under host/pc and the limit is renamed GF1_MAX_MEMORY, this file no longer builds as it stands.

I am keeping the edit mechanical. The include paths change, and the constant changes in each place it appears, with the same +1 and +64 offsets. I am not writing a literal 1 MiB here. The test only makes sense if its window tracks whatever size the card really allocates, so it has to use the same constant the program uses. The start-up code already builds its message from GF1_MAX_MEMORY >> 20, so the expected text "not enough memory for the sound card (1 MiB)" stays right as long as the constant's value does not change. I still need to confirm that in the header.

Other code has to follow the same rename. The mix-span tests size their buffers with the limit. One bench uses the default port, now GUS_DEFAULT_PORT from music/gus.h, and the other reads the port through card_port_from_environment. The tests need no new assertions: they should still show one clean line per refused allocation and a "refused " entry in the shim's log.